A CDATA section inside an element is dropped today along with comments and other declarations, so any text a device puts in one is lost. A BLOB whose base64 sits partly or wholly in CDATA then fails to decode or comes out short. A section's bytes should count as character data exactly as written, under the same size limits as the text around them.

The tokenizer's grammar treats everything starting with "<!" as a declaration and discards it, and CDATA falls under that rule. I want to recognise "<![CDATA[" in parseElement, before the declaration path, and read on to "]]>" with no reference decoding. So "&amp;" stays literal, and a lone ']' or a "]]" not followed by '>' stays part of the text. I will scan for ']' so that plain runs are copied in bulk. The section goes out as Characters events, like ordinary character data. In a streamed element such as oneBLOB it goes in pieces of at most 64 KiB, and in any other element it goes whole. It is checked against characterLimit_ minus what this section has already handed on.

If the limit is hit, I let the run go and read again so the rest of the section is dropped. The same applies while skipping, or after a handler asks to skip. Input that ends mid-section goes to inputEnded. Empty sections, and sections between comments, must still join up cleanly. Tests should check that the pieces of a section larger than three pieces are each within 64 KiB and rejoin to the exact text, including the surrounding "AB" and "D". They should also check that a 5001-byte section against a 5000-byte BLOB limit reports "xml token too long", and that BLOBs carried in CDATA still decode to the right file. The header comment describing the grammar needs updating as well.